Scanning the IE Favorites folder writes folder and link names into bookmark entries exactly as they are on disk. A name containing "\" or beginning with the link marker's two characters breaks the entry format: it adds false folder levels or reads as a link marker. Such names should survive import as ordinary names, both in the entries and in the tree.

Today ScanFavoritesFolder uses item.name raw in three places. It appends it to child.entryPath, and child.folderEntry is built from that path. It passes it to tree->AddChild as the node label. It also places it between kLinkMarker and the level character of a link entry. In each place a "\" in the name becomes a separator. A name that begins with the marker's two characters, sitting right after the "\" of a path, forms the marker itself. EntryLinkName already turns a "\" into its reference and copies double-byte pairs whole, so a trailing 0x5C byte of a lead-byte pair is not mistaken for "\". So I route all three places through it instead of writing a second escape in this function.

The marker case is new. I make EntryLinkName hold only the first of those two leading characters as its numeric reference, because only a match at the start of the name can join the preceding "\". A test should pin this: the leading pair gets one reference, and later copies of the same characters stay untouched. DecodeHtml's name mode has to produce the same form, so names read elsewhere match what the scan writes. I still need to check that the tree label reads correctly in its escaped form.